The move list only lets you jump by row index, and only along the main line. Clicking a half-move in any line, side lines included, should show the position after it. Up and Down should switch among the alternative continuations at a branch. This is needed so that variations can be browsed.

Today the element can only move by move number, through gotoMove, or jump to the start or end. The list's itemClicked handler passes a row index, and that has no meaning once side lines appear in the list. The game tree already has nodes and a way to go to one (m_spil->gaaTil), so the board element needs one entry that takes a TKnude and another that steps among continuations through m_spil->skiftVariant. Routing everything through move numbers would lose which line is meant. Both entries do nothing while a piece is lifted (medBrik), and gaaTilKnude also ignores a null node and the node that is already current.

After jumping, the info label has to match what was reached. A result node shows "Opgivet" or "Remis" depending on stilling().opgivet. Mate shows "Sort er mat" or "Hvid er mat" from the node's side, except at the root. Anything else clears the label. Then visTurInfo refreshes whose turn it is. skiftVariant reports whether the step happened, so the caller knows. Up and Down key handling in the main form and the new list widget's knudeValgt signal have to be wired in. Tests should check that clicking a node gives the right moveCount and turn, that a move made from an earlier position starts a side line, and that the annulled-result row stays in the list.